The search results page shows, under each hit, the line of text around the match. Today the server builds that line only after the search has finished, by expanding each shown hit's page again and holding it whole. So every shown page is expanded twice, and a page larger than the largest file served gets no line at all. The searcher should produce each hit's line itself, while it already has the page's text in hand. Large pages should get a line too, and the line should come out as UTF-8 whatever charset the page declares.

Right now the searcher only decides whether a page matches. In MatchPage, a page of at most kWholePage bytes is expanded whole. A larger one goes through ExpandPieces and is never held whole. MatchInPieces stops expanding at the first match. When the title or keywords come from the catalog, the page isn't expanded at all. Afterwards, BookServer::Search loops over the first kLinesShown hits, looks each one up in the catalog, calls ExpandAtMost with book.largestFile as the cap and runs HitLine on the bytes. That repeats work the searcher just did, and it gives up on exactly the large pages the searcher handles in pieces.

I'll add a Line string to SearchHit and a request switch for it. The server sets the switch only for the HTML page, not JSON, copies result.Hits[i].Line into its hits, and drops its own expansion loop along with its HitLine include. The searcher gets to work on the stored bytes, so it should call a charset-aware variant, PageHitLine. It takes the bytes as stored and converts them to UTF-8 using the page's META charset.

Building the line while expanding needs a bounded buffer. I'll use a small LineText class. It appends pieces up to kLineTextLimit bytes (256 KiB, declared in the searcher's header so the request comment can promise it). Once the phrase has been found, it counts the bytes that follow. It reports Enough when the limit is reached or 4 KiB have arrived after the match, so the line has some context after the match. Text is cut at the first zero byte, matching the test's view of the page. A match beyond the limit gives a line from the text's start, which the hit's comment documents.

In MatchInPieces I stop feeding the phrase test once it has a verdict, but keep taking pieces until LineText says Enough. `early` is still set at the first match, so pieces_.Record sees the same answer as before. In the pieces branch of MatchPage with values wanted, every byte is read anyway. Without values, the callback now continues past Found until the line is complete. The whole-page road just calls PageHitLine on the page.

Titles and keywords from the catalog are the awkward case. Nothing was expanded, so LineOfPage expands the start of the page on its own and stops at Enough. The line is a courtesy, so any exception there yields an empty line and the search goes on. That differs from the test path, where an unreadable page fails the search. To assign the line in one place, I'll restructure the catalog branch so it falls through instead of returning early, with the non-catalog path in an else. A cost to note: the searcher now makes lines for every hit, while the server shows only kLinesShown of them. That extra work is probably acceptable next to the repeated expansion it removes.

The test should cover every road, with and without OptimiseSearching:
- a small page whose line equals PageHitLine of its text;
- an early match in a page of several MiB, whose line shows the match with its following text;
- a late match in such a page, whose line is the start of the text and stays short;
- a gbk page whose line comes out as UTF-8;
- a titles search whose line is the page's start, and a damaged page matched by its title that gets an empty line without ending the search.

The test helper needs a flag to set the request switch.